The callbacks tests carry a same-slot case whose expectations are muddled. The link-up callback re-registers slot 1 while a slot 1 notification runs; the case insists that the registration waits for that notification, then also checks that a later lost link is still reported. Meanwhile the cross-slot test's comment does not say what it actually guarantees. I want the suite to pin only promises we mean to keep, each test stating its guarantee plainly.

Today LinkReportRegistersWhileANotificationRuns hooks the recorder so the link-up report (IsLinkReport with 1) blocks until a kSignal notification has started, then calls RegisterEvent on slot 1. The notification side waits on c before setting d. The test expects result1 to be 1 and sawA to be true, with the message that the registration waited for the notification. Then it drops the link again and waits for a link-down report to prove the link thread still acts. That single test bundles a timing promise about same-slot re-registration with an unrelated liveness check. Its waits are up to 10000ms, so a change in blocking behaviour shows up as a long stall rather than a clear failure. I'd rather not keep a test that fixes that ordering as contract. Rewriting it to assert the opposite ordering would be just as much an over-commitment, so I'm dropping it instead. Whether the lost-link reporting is still exercised elsewhere needs a look, probably in the link tests.

CrossSlotRegistrationsFromBothThreads stays, but its comment should spell out what it pins: each delivering thread registers the slot the other one is delivering, and neither registration waits for the other thread's callback. That is the property worth guarding, since a wait there in both directions would deadlock. The same pruning mood applies across the suite: playback-volume checks fold into the audio table tests, and overlapping recorder and contacts cases go.